Keyboard users cannot move through the main window in a sensible order. The window's areas are the title bar, the crossover (high and low pass) panel, the car view, the balance panel, the chart, the channel strips and the EQ section. Pressing Tab should visit them in the order they appear on screen. Today the order follows whichever area happened to be built first, so focus jumps around. Tab should follow the visual layout no matter how the window is assembled, and a test should keep it that way. The existing window tests should keep passing.

The window's areas get their widgets at different times. setupUi runs first, and then the constructor builds the title bar, crossover, car, EQ modes and chart areas one after another. The focus chain follows creation order, so the order of those build calls decides where Tab goes, not where the areas sit on screen. That is why the title bar and the panels are reached in a jumbled order. Once the areas are built, I will place them explicitly with placeAreas and then set the tab indexing with ui.index(this). Only after that do setTitleBar, addIgnoreWidget and connectSlotsByName run, because they need the finished widgets. Moving these calls this way changes some members into accessors: m_settingsMenu, m_channelButtons, m_channelTypes, m_linkPairs, m_muteButtons, m_volSpinBoxes, m_volSliders and m_polarityButtons become function calls. The state behind a few of them is renamed, so the field m_channelTypes becomes m_channelTypeMap and m_curves becomes m_curveList. Every test that touched these fields has to switch to the call form, including the settings-menu checks in this file.

I could hard-code setTabOrder pairs for every widget. That breaks whenever a control is added. Ordering by area is sturdier, so the test also reasons at the area level and does not depend on single widgets.

The test finds the seven area roots by object name and first checks that none of them is missing. It then walks nextInFocusChain from the window and skips any widget without a TabFocus policy. For each stop it records the area that contains the widget, adding it only when it differs from the last one recorded. The result must equal the layout order exactly. Because of the "differs from last" rule, a return to an area that was already visited shows up as a mismatch. The test does not miss it. An optional environment variable prints the chain, which helps when the test fails.